When a camera picture comes up in the crop form with a proposed selection, the view stays at 100 %. The frame is then larger than the view, so its edges cannot be seen or grabbed. The view should zoom out until the whole frame shows with some margin, and a small picture should not be enlarged.

Today showSelection only clears m_centreOnSelection and, if the selection is not empty, centres ImageEnView1 on the selection's centre at whatever zoom the view has, which is 100 % after setPicture. A camera picture's proposed crop is bigger than the viewport, so centring alone leaves the frame's edges outside the view. I want to work out the zoom at which the selection fits in a bit less than the viewport, about 90 % of it so there is room around the edges to grab. I take the smaller of the width and height ratios and apply it only when it is below the current zoom. That way a small picture is never enlarged. An empty selection returns early, as before, which also avoids dividing by zero.

The header comment for setPicture with a selection has to say that the view zooms out as far as needed rather than staying at 100 %. The face test should check that the eyes are still in view, and also that the selection's top-left and bottom-right, mapped through viewportAt, lie inside the viewport.